Calls into native replacements of host Python functions always go through the general argument binder. That binder walks keyword names, defaults and star-args even when the caller has simply passed every parameter by position, which is by far the most common call. For small, hot functions this per-call overhead is noticeable compared with what a generated argument parser would do. The common all-positional call with no keywords should be as cheap as a hand-unrolled type check per parameter. Error messages and conversion behaviour must stay exactly as they are today.

Right now every native entry calls bind, which fills values from args and kwnames, then loops over the declaration. For each present value other than the star-arg slot it calls convert, which does the nullable/None check and then switches on p.conv. In that same loop, for absent values, it handles defaults and keyword-only gaps. Both convert and wrong_type live in an anonymous namespace and take a FunctionObject*. So nothing outside this file can reuse the per-parameter check, and every call pays for the general path even when the declaration is known at compile time.

I plan to add a fast path in the header's entry template. The declaration D is a constant reference there. When it has no star-arg and every parameter is positional, and the call has no kwnames and exactly N arguments, I can unroll the checks with an index sequence. Simple exact-type parameters (str, dict, list, tuple) become an inlined CheckExact. For integer and real, the exact-type case succeeds inline and anything else falls back. For any other conversion I defer to the shared routine. That routine and wrong_type have to be callable from the header. So I move them out of the anonymous namespace and rename convert to convert_param, which is less ambiguous as an external name. I give both a PyObject* signature and do as_function inside, so the header needs no knowledge of FunctionObject. wrong_type's [[noreturn]] moves to the header declaration. I considered specialising bind itself at runtime, but that would still switch per parameter. Using templates keeps the fallback semantics in one place.

The edge cases are where the two paths could diverge. Nullable must let None through before any type test, just as convert_param does. Conv::any must do nothing. On the fast path, an integer or real parameter that is not exact must reach convert_param so that coercion or its error matches the slow path. Calls with keywords, fewer arguments (defaults) or extra arguments must still go to bind, which reports arity errors.

Tests should check, for each Conv, that positional calls and keyword calls give identical results and identical TypeError text ("Argument '...' has incorrect type ..."). They should also cover None on nullable and non-nullable parameters, bool and subclass inputs for the integer and real parameters, and wrong argument counts.